Page views are created through the backend, which has to guess whether the host window it was handed is one of its own. The same guess happens when a GTK window is shown with an owner. The window that hosts a page should create that page itself. The GTK backend should be able to answer which of the live windows belong to it.

Today GtkBackend::CreatePageView takes a generic NativeWindow&, casts it to GtkNativeWindow and returns null if the cast fails. GtkNativeWindow::Show does the same cast to find the owner's GtkWindow for gtk_window_set_transient_for. Each backend repeats this "is it mine?" step, and ScriptedBackend does it too. Moving page creation onto NativeWindow as a virtual CreatePageView removes the guess, because the window already knows its concrete type and can call WebPageView::Create on itself. The owner lookup in Show still takes a NativeWindow*, so it needs another way to decide. I plan to have each GtkNativeWindow take a GtkBackend& and put itself on the backend's record for its whole lifetime. Show can then ask backend_.WindowOf(owner), which returns null for windows that are not on the record.

The constructor calls backend_.Remember(this) and the destructor calls Forget before anything else is torn down, so a destroyed window drops off the record. Because GtkNativeWindow now holds backend_, the backend has to outlive its windows. CreateNativeWindow passes *this. ScriptedWindow also gains the override, and it still returns null while page_creation_fails is set. Tests should pin down four things: a window appears on the record after it is constructed, it leaves the record on destruction, Show with a foreign or null owner sets no transient parent, and CreatePageView returns a page hosted in that same window.